Replacing the model from a processed point set always keeps the current view, because the reset never touches it. The new batch processing in the Rendering menu loads several files one after another, and each result should be framed properly. Callers need a way to ask for the view to be reset as well.

Today ReplaceModelWithPolyData clears the model, resets colours and calls ResetSystem(false), so the view is always left alone. Callers that swap a small edit into the same scene want that. The batch dialogs that are about to be registered in main replace the model with fresh results from other files, and those need the view reset too. I will add a trailing reset_view parameter that defaults to false and pass it straight to ResetSystem. Existing callers keep their behaviour because the default is false. Adding a separate reset call after the replacement would work as well, but ResetSystem already takes the flag, so passing it through is simpler.

I also rename colors to with_colors so the bool parameters read more clearly next to reset_view, and I update the header comment to match. A test should check two things: the view is reset when reset_view is set and kept otherwise, and keep_scene_objects and the colour handling behave as they did before.